The dead-backend tests are racy. To get a refused connection, they listen on a free local port, close it, and then point the backend at that port. Between the close and the connection attempt, another program on the machine can bind the same port and answer. The test then fails, or passes for the wrong reason. The chat-service "deadBackend" step and the login unreachable-backend test need a port that stays refused and reserved for as long as the test relies on it.

In runStep, the "deadBackend" op creates a local QTcpServer, calls listen on LocalHost, reads serverPort, closes the server, and sets the backend URL to 127.0.0.1 on that port. The port is refused only as long as nobody else takes it. Once the server closes, the port is back in the OS pool, and the chat story keeps sending to it over many later steps. That leaves a long window for a parallel test or another process to bind it. TestLogin::unreachableBackend has the same pattern, so both need the same fix.

I want a small shared helper, PortHolder, that reserves a port without accepting connections. Connects are refused, but nothing else can bind the port while the helper exists. It reports isHeld() and port(). How it holds the port without listening still needs to be settled inside the helper, not in the tests. Retrying on a different port or checking whether the port is free does not close the race, so holding it is the sound approach. In the chat test, the holder has to outlive the step, because later steps depend on the dead URL. It therefore becomes a member, m_deadPort, a unique_ptr that init() resets so each test starts clean and the port is released. In the login test, a stack local is enough, since everything happens inside one function.

Both tests should QVERIFY(isHeld()) before using the port, so a failed reservation shows up clearly instead of as a confusing network result. The QTcpServer includes are no longer needed and go. The tests should still confirm that sends to the dead backend fail as a refusal.